A job body that throws is not handled today. A refused allocation, a library error, or a throw of something that is not an exception at all escapes the worker, or the caller when the queue refuses the job. Whatever the body had locked, including table mutexes or the borrowed workers' context, can then stay held and stall every later job and frame. The owner also never learns that its job failed.

A throwing job should instead fail on its own. Its name and reason should be logged, what it held should be let go, its owner should be told, and its record should be freed. The workers should carry on.

Right now nothing stands between a job body and the thread running it. If a body throws, the exception probably leaves the worker loop and ends the process. Even if it were caught further out, the thread would still hold whatever the body locked. The thread-local bookkeeping is a single count, `mutex_held`, which serves `sys_heldmutexes`. It says how much is held but not which mutex. Nothing records whether the thread borrowed the workers' context through `sys_makecurrent`. A job record also has no notion of a failure its owner should hear about.

I want one boundary that every body runs inside, whether on a worker or on the caller when `sys_threadjobrun` is refused. I could make each job catch its own errors, but that spreads the duty across every body, and one forgotten body brings the whole problem back. A single wrapper around the call covers every job, including ones not yet written.

For the boundary to let go of what a body took, it has to know what was held before the body ran. So I am replacing the single count with per-mutex hold counts per thread, because SDL's mutexes nest. I am also adding a thread-local flag for the borrowed context. Before each job the boundary takes a snapshot of both. On a throw it releases the context first, because releasing it unlocks the frame mutex it took. Then it unlocks each table mutex down to its earlier count, logging a line for each.

The owner's failure action rides on the record. It is set by a scoped object at queue time, so the signature of `sys_threadjob` stays as it is and existing callers are unaffected.

Three kinds of throw need distinct reasons in the log. `std::bad_alloc` becomes "out of memory (a refused allocation)". Anything derived from `std::exception` gives its `what()`. Anything else is "an exception of no known kind". The test throws `bad_alloc` directly rather than making a real allocation fail, since the sanitizer build would stop the process at a real refusal. The held case locks the same table mutex twice, to show that nesting is fully unwound, and it also takes the context.

The test runs each case on two workers. It queues the thrower under a failure action, then queues a job without one that takes both `throw_mutex` and the frame mutex. If anything was left held, that second job stalls, and waiting for the pending count to reach zero catches it.

Per case, the test checks the log line in the form `sys_workerthread: job "<name>" failed: <reason>`. For the held case it also checks the mutex and context release lines. It then checks that the record's function and worker are cleared and that its end is not before its start. After all three cases, the failure actions should total three and the following jobs should have run three times. That assumes the fixture resets `job_runs`, which I should confirm.

Finally, with `sys_quit` set, a refused `sys_threadjobrun` of a throwing body should return -1 and log under its own caller name. It should leave the reason as the caller's refusal and hold no mutexes afterwards. The test then cleans up the reason, the threads, the mutexes and the notices. The framejob and simulation tests need matching cases, so that a failed record is finished and marked failed rather than left running forever.